An archive erase that the instrument never acknowledges gets no answer-timeout verdict. Today only a configuration write does. It should end as "no answer" the same way, and the other acknowledged, send-once commands should follow that rule too. Otherwise an unacknowledged erase is reported wrongly or never reported.

At present CommandWatch::on_event ends a watched command with CommandEnd::NoAnswer when a poll follows it, but only if the command is exactly kCmdConfigWrite. The archive erase behaves the same way on the line: it is sent once, not retried, and answered by an acknowledgement. Yet it falls through and the watch keeps waiting. The engine, the trace decoder and the request texts each keep their own hand-written command lists as well, and these lists must be kept in step by hand. I want one command properties table that all of them read from.

In the watch I test the sent_once and acknowledged properties together, not a single new flag. That describes what the rule really depends on. Clock set and parameter write are acknowledged but retried, so they must keep waiting across polls. A test should check that an unanswered erase ends NoAnswer after the poll, just as a configuration write does. Engine tests should pin how many times each command is sent and whether it is given up, in and out of service mode.